Box paper detection misreads scanned plain boxes. A scan's pale or grey fringe around strokes, marks touching the box outline, and boxes running past their balloon's edge throw off which cells count as paper, lettering and ground. The contract for findBoxPaper should state the intended behaviour.

The current comment on findBoxPaper says only that plain paper needs an outline with another ground beyond, and that a halo has none. That says nothing about anti-aliased or grey fringes around strokes. It does not say what happens to ink that touches the outline, or which light region counts as the paper when a box spills past its balloon. I am probably settling these cases in the implementation, so the header has to spell out the rules callers can rely on.

On plain paper, lettering takes 2 cells around the strokes, and ground lies 3 or more cells from them, within 40 levels of the paper's median colour. The outline must be one the ground beyond does not continue. A mark joined to the outline counts as lettering, but the outline does not. I mean a mark that runs out of the window the closed paper covers, in pieces meeting the core. The paper is the single light group holding most of the core, so an overflowing box takes in no ground beyond it. Tests should cover a fringed scan, a stroke touching the outline, and a box that crosses its balloon's edge.